When a minimised window comes back from the task bar, the desktop can animate its host through places below the screen. The window manager follows those positions and moves the X root there. After that, every X window position is off from its host. Restoring a window should keep the root where the screen is, and the window should end up where its client asked.

Today bringRoot turns the pointer's root pixel into a global point. If the point lies outside the root, it calls ensureReachable and moves the root under it. It does not check whether the point is on any screen. While the desktop restores a window from the task bar, the host passes through places below the screen. The host hears of some of them late, so a pointer event mapped through such a stale host position lands on no screen and drags the root down. The real pointer is always on a screen. So I make bringRoot refuse a point that lies in none of the host screens, converting each screen with X11ScreenSpace::forScreens. With no screens known, the old behaviour stays. This is better than trying to filter the host's stale moves, because those transient moves are real and X should follow them.

The restore test for minimised windows can no longer require every ConfigureNotify to report the asked place. It should require only that the last one does, and that rootHasMoved stays false. Existing geometry tests that called bringRoot with y of 10 now need a row on the primary screen. I also add a case where a host below every screen gets pointer motion and the root stays put.